The scheduler's shared state (the task map, the task counter and the timer) is protected by a mutex. Today it is locked with plain standard-library guards, so the compiler cannot check that each access to that state actually holds the lock. Other classes in the codebase are moving to the annotated dispatch mutex, which lets static thread-safety analysis catch unguarded reads and writes. The scheduler's implementation should lock through the same annotated facility, so that it follows the same convention and can take part in that checking. Its behaviour must not change.

Every QMAScheduler method that touches shared state takes a std::lock_guard on mu_. That covers taskIDScheduledOnQueueBlock, unscheduleTaskWithID, start, stop, executeBlocks, description, isRunning, taskCount and timer. These guards carry no thread-safety annotations. If mu_ and the fields it protects move to the annotated dispatch types, Clang's analysis would not treat std::lock_guard as acquiring the capability. Every guarded access would then be flagged, or nothing would be checked at all. The other classes in this effort, such as the memory cache, the application list and the test servers, already lock through dispatch::MutexLock, so the scheduler should match them.

The change is mechanical. I include the annotated_mutex header and replace each std::lock_guard with dispatch::MutexLock on the same mu_, keeping the same scopes. Two patterns need to keep their shape. In stop, the lock covers only the swap of timer_, and invalidate runs after the scope ends. Likewise executeBlocks copies blocks_ under the lock and dispatches the tasks outside it. Keeping those short scopes matters because invalidate, or a block running on a queue, could call back into the scheduler and deadlock. I considered keeping std::lock_guard and simply annotating the members. That doesn't work, because the analysis needs a scoped-capability type to understand acquisition. None of these methods waits on a condition variable, so the waitUntil rewrite used in the test servers isn't needed here.

The header probably needs a matching edit. mu_ should probably become a mutable dispatch::Mutex, since the const accessors lock it. blocks_, taskID_ and timer_ should probably be marked WV_GUARDED_BY(mu_), and the <mutex> include could then go. interval_ is read in description under the lock; I need to check whether it is ever written after construction before deciding to guard it. I also need to confirm that the start closure, which captures a weak pointer, doesn't touch guarded state without locking. That closure's body needs a look.

Behaviour should stay identical, so the existing scheduler tests should pass unchanged. The cases worth pinning down are these: task IDs increase and are -1 for a null queue or block; start is idempotent; stop clears isRunning; and taskCount follows schedule and unschedule. A build with the thread-safety analysis enabled should report no warnings for this file.